Reading a file where it is needed is meant to feel as quick as reading it whole, but nothing measures the two side by side on the same large file for the things a user actually does: seeing the first screen, jumping to the end, finding something near the end, and getting the counts. The existing benchmarks time separate pieces, not one against the other. I want a benchmark that runs both ways on about a gigabyte of cached text and reports each of these times, so that regressions or wins in as-needed reading become visible.

The benchmark file already times whole reads warm and cold, reads from disk, the first block from disk, and the first block and the end for a demand-read file. Each of these covers one path in isolation. None puts OpenDocument and ReadAsNeeded on the same file through the same sequence of user steps. Since finds and counts can now run over a file read as needed, through a FileRowSource over the block cache, the interesting cost is whether those whole-file passes get slower than they are over content held in memory.

I'll write one benchmark, BM_WholeOrAsNeeded, with its range choosing the mode: 0 reads whole, 1 reads as needed. Two separate benchmark functions would duplicate the file setup and the find and count part. The file is kFileBytes of 'a' written in 1 MiB chunks. Its very last byte is 0x80, so a forward find for kInvalid from position 0 has to walk the entire file. I check that the match sits at kFileBytes - 1 and skip with an error otherwise, so a wrong result cannot pass as a fast one. The file has just been written, so it is probably in the page cache. The figures then compare the reading code, not the disk.

Each iteration holds several phases, so I time them myself with steady_clock instead of using the iteration time, and report four counters averaged over iterations. The first screen and the find are timed from the opening. End is timed from the moment the first screen is ready, because that is when a user would press End. Counts are timed from when the CountJob starts. Waiting is a poll every 100 µs on a predicate; that is coarse but small next to gigabyte-scale work. For as needed, the first screen means cache.Find(0) is non-null and End means cache.Find(kFileBytes - 1) is non-null. For whole reading, the first screen means Arrived() holds block 0. End is asking ReadFirst(kFileBytes - 512) and waiting until that range has arrived. Before building rows I then wait for Finished(), wrap Result() in ContentRows, and wrap that in HeldRows. Both modes use UTF-8 and the same SpaceNames.

One edge case is that OpenDocument refuses to read whole a file larger than a quarter of memory, and then `read` is null. On a small machine that would crash the iteration, so I skip with an error saying why. The temp file name includes the pid so parallel runs don't collide, and the file is removed after the loop. The label names the mode, so the two runs are told apart in the output.

Registration uses Arg(0) and Arg(1) with three iterations, milliseconds and real time, the same as the from-disk benchmarks. A gigabyte per phase makes more iterations expensive, and the work is on background threads, so CPU time would mislead. The new includes are FileRowSource, CountJob and FindJob.

This is a benchmark rather than a test, so there is no pass or fail on timing. What it must pin down is correctness of what it times. The find result's position guards that. The only other guard is the SkipWithError for whole reading, so I need to keep every phase's predicate exact, or the times will flatter one mode.